After `close_all` runs at interpreter exit, the process-wide recorder registry keeps refusing new recorders. A later interpreter in the same process that imports the module again cannot create any recorders. A fresh import should accept recorders again, as it did the first time.

Today `close_all` calls `LogRecorder::RefuseNew()`, which takes `registry_mutex` and sets `refuse_new` to true, and nothing ever clears it. The flag lives in the process, not in the interpreter. The module init already notices a new interpreter by bumping `telem_pyb_log::interpreter_generation`, but it leaves the refusal in place. So a sub-interpreter, or a re-initialised interpreter, that imports the module after an earlier one shut down gets every new recorder refused.

I'll give `RefuseNew` a bool, so the same locked setter handles both directions. Init calls it with false right after the generation bump, and `close_all` passes true. The alternative is a separate reset function next to it, but that would duplicate the locking for one flag. The header comment needs updating to say the call can also accept recorders again.

One edge case I need to look at: a new import clears the flag for the whole process, so any other interpreter still alive accepts recorders again too. That is probably acceptable, because `close_all` runs at exit.

A test should shut down one interpreter, import the module in a new one, and check that recording succeeds rather than being refused.